In the yearly chart, the line comparing the year's total with the year before is misleading for the current year. It sets January up to today against the whole of the previous year, so a year that is going well still shows as a fall. For the current year, the comparison should cover the same months on both sides, from January to this month. The line should also say which months it covers. A past year is still compared whole, and the year's own total line still shows the whole year.

Today the comparison line in YearChartWindow sets this year's total against last year's full total, whatever month it is. For the current year that means a part of the year against a whole year, which reads as a fall. The fix belongs in how the window builds its second total line. When the year shown is the current one, both sides should be summed from January through today's month. The line should name that span, "1—4月比2010年1—4月", rather than the bare "比2010年" that a past year keeps. The first line, "2011年合计", must stay the whole year's sum, so I take care not to reuse the shortened total there.

To test this without depending on the real date, the window needs to be told what "today" is. I give the constructor a callable returning the date, after the parent argument. The test can then pin April 2011, March, January and December, plus January 2012, when 2011 is a past year. Probably the existing callers just use the current date by default.

There are edge cases to get right. January alone reads "1月比2010年1月", not "1—1月". December still reads "1—12月", because the window only knows the year is current, even though the figures then match a whole-year comparison. When the earlier span sums to zero, no percentage can be given, and the line should end after the amount with its spacer. That happens for sales in March (2010 sales fall only in December) and in January, where both sides are zero and the change is "+￥0". The test checks the prefix of the second line for each case. It also checks the first line's whole-year total and that the "合计" label shows exactly the joined total lines. The figures: purchases April gives +1400 on 1200 (116.7%), the past year +31400 (2616.7%), sales December +13445 (1920.7%).